On Windows, where the host itself is the machine, `z5machine init --demo` or `--product` would write a product straight over whatever is already installed on this computer. Setting up a product should work only on a fresh or test computer. When any product registry key or a login profile is already there, init should refuse before writing anything, and the message should say what it found.

This header declares InitProduct, which adds a product to a machine and assumes the machine is fresh. For a machine folder that assumption holds, because init requires the folder to be new or empty. On a host machine there is no folder to create, so nothing stops a second product from landing over a real installation. I want a separate check that init runs before it writes anything. I don't want the check inside InitProduct, because by the time InitProduct runs, InitMachine has already written to the registry and the data folder. The check looks at every edition's key in kProductParts, not only the edition requested, because any installed product counts. It also refuses when ReadLoginProfile returns a user name or a props string.

Both refusals use code 183, name the key or the login file, and say nothing was changed. The init command calls the check only on a host with --demo or --product, and it wraps Machine::Open in a try so an exception is reported like any other failure. Tests should pin down three cases: a refusal for an installed key of a different edition, a refusal for a login profile without keys, and success on an empty machine.